A throw during a template conversion is caught in several places, and the file's report depends on which catch sees it. An out-of-memory failure or a misused JSON value should fail the file exactly as a conversion reporting that code and text would, with one guard per file.

Today a throw can be caught in several places. This header has a small `Guarded` helper that turns a `std::bad_alloc` into -10001 with its text and any other `std::exception` into -10000 with `what()`. `ConvertLegacyTemplate` has its own try/catch doing the same. `PrepareFile` catches again, but it prefixes "Error: " and always reports the file as not read. So one out-of-memory failure produces different lines depending on where it was thrown. I want one guard per file in `PrepareFile`. A throw from the conversion should become the conversion's failure, with the same code and the same line that `ConversionFailureLine` gives. Any other throw still fails the file's reading.

After that, `Guarded` has no purpose here. I am removing it along with `<exception>`, `<new>` and `<string>`. I still need to confirm that no caller of `Guarded` remains and that nothing relied on this header for those includes. The mapping from a thrown exception to a code probably belongs in the failure header instead. The test should throw `bad_alloc`, a `logic_error` with text, and one with empty text. It should compare each file's outcome with a conversion that returns that code and message. The empty-text case must come out as "Error: Unknown error."